The verify job still talks to the cartridge through free-standing transfer functions, with no handle on the link it reads from. That hidden global dependency is being removed from the jobs: backup, read-back and flash-write code are moving to reading through an explicit link object. Verify should do the same. It should take the link it probes once and use that same link for the cartridge check and for every chunk it reads. Its behaviour and messages must stay as they are, so all jobs share one model of the link.

Today verifyRom probes the cartridge with checkCartCleanly(&megabits, true, false, "verify not started"). Then verifyChunk calls the global read_64xN_bytes for each chunk, addressing run.position & CHIP_ADDR_MASK on the given chip. Neither place says which link it uses. Backup, walkSpans, keepChangedBlocks and readCart are all moving to taking a Link&, and checkCartCleanly is gaining a link parameter. So verify has to follow or it stops compiling.

I'll fetch the link once in verifyRom with linker().link() and pass it to checkCartCleanly. The run needs to carry it to verifyChunk, because that function receives the VerifyRun and the chunk's chip and block, but no link. VerifyRun already carries everything the walk shares from chunk to chunk, so a Link& member there fits better than another parameter threaded through the walk. The constructor takes the link beside the Reporter, and it is no longer explicit since it has two arguments. I'll then swap the chunk read for run.link.read_64xN_bytes. The include moves from the transfer header to the linker header.

Nothing else should change. The early fclose and false return when the probe fails, the "Wut?! usb recv error.." message and the JOB_OVER return all stay as they are. I should check that no other helper in this file still calls a global transfer function, and that any other entry point builds VerifyRun with the new constructor.

A test should use a fake link. It should confirm that verify reads every chunk through the link it was given, and that a failed chunk read still ends the walk with the same message. A failed probe should still close the file and report that verify was not started.